When a JUCE-based host or a render library plays constant automation lanes that disagree across a linked pair (for example HighL 0.2 against HighR 0.7), the pair should settle on the left lane's value and stay there. Two things can upset this: a block that writes no lane values, either empty or only echoing what the host was told, and a stream break after such a block, as at a render's end. Repeated renders of the same input must come out bit-identical. A host block that lands while the engine restarts must not swallow a person's move made around that restart.

The processor tests already check that two constant lanes that disagree do not flip a pair while every block carries them. What they never exercise is the pattern render libraries produce. Every so often a block carries no lane values. JUCE-based hosts sometimes send it with the values the host was told echoed back. Afterwards the stream is often cut by a deactivation, a processing stop, or a set-up at another rate. The linking logic may read that empty or echo-only block as new information and let the right lane win after the break. If it does, the pair flips and a second render no longer matches the first.

I want the processor tests to pin three things down. The first is a sweep over linked and mono mode, lanes written every block or only where the host differs, and each way the stream can break or none. Between one and seven lane blocks are followed by a valueless block, and on even gaps that block carries the host's own values as echoes. After every lane block, heldValue and the host's copy must read 0.2 for both High halves and 0.8 for both Out halves. The second is four renders of the same input with a second tone at 9000 Hz. Each render is ended the way JUCE render libraries end one: a block without values, then a deactivation, with the clock reset. Every render must match the first sample for sample. I count mismatches with inner_product, using plus and not_equal_to, which needs the numeric and functional headers.

The third behaviour is the hardest to reach. In a real host, a block can arrive on another thread while the plug-in activates or is set up at another rate. Real threads would make the test flaky. Instead I use a hook: the test subclass overrides getSettleSamples, which runs inside each engine restart, and calls a std::function first. From inside it I run a block carrying a Mix move. That block should play silence and report nothing, so the break still belongs to the next block. Before the restart, an unreported OutR 0.3 sets up a mirror that no block could report. A person's later move of OutL back to 0.5 must then land on both halves and in the host. I drive both paths, a set-up at 44100 and the full setProcessing/setActive cycle, and assert the hook fired exactly once. I also clear the hook afterwards so later restarts don't re-enter it.

These tests describe the wanted behaviour. The linking code that decides what a block without values means probably needs work too, and that still needs a look. The model tests and the JUCE host tests get matching cases, so the three layers agree on the rule. The rule is that a block carrying nothing but what the host was told says nothing new.

One existing assertion becomes fragile. The random-history test expects more than four moves back while the plug-in is off. That count holds for the committed seeds, but other seed choices probably need not reach it. I guard it with linked_model::runsCommittedSeeds() rather than weakening the bound.

Edge cases to keep in mind: gaps of length one put echo-free empty blocks back to back with breaks. The on-change variant means later blocks may write nothing at all once the host agrees. In mono mode the right half is a copy, so heldValue rather than the raw value is the right thing to compare.